The status-bar employee panes only refresh when the mouse moves over the window, and the toolbar and menu command states are recomputed every time the program goes idle. After loading a file, starting a new one, changing the employee, adding or deleting a fiscal year, or picking another month in the tree, the display can lag or stay stale. I want the panes and command states to update as soon as the document actually changes, with no app-wide mouse watching or constant idle-time polling.

At present, CVespinDoc changes its employee number and name, its fiscal years and the tree selection without telling anyone. The main frame works around this. An application-wide event filter re-reads the employee on mouse movement, and a slot on the dispatcher's aboutToBlock re-runs UpdateCommandUI on every idle moment. The tree view writes m_nSelYear, m_nSelMonth and m_nShownFirst straight into the document, so even a change listener would never hear about selection changes. The fix is for the document to raise a notification, tagged with what changed, at each place the state moves. The frame can then listen: it refreshes the panes for employee changes and the command states for all changes.

I put the calls in the document and not in the frame's command handlers, because the same state changes from many paths. LoadBody swaps in the new employee and years, OnNewDocument clears them, SetEmployee sets them, RegisterYear and OnYearDelete edit the years, and the tree changes the selection. For the selection, I add SetSelection as the single way to set all three fields, and the tree's OnSelChanged calls it with the hint's year, month and first index. For a year or a blank node, the hint's first index is probably left at -1, which keeps the old "nothing shown" value. In LoadBody the notification must come after the swaps, so the listener reads the new state. OnYearDelete should notify only when a year was really removed.

A test should attach a listener and check which aspects arrive. It should cover SetEmployee, RegisterYear, deleting a year and cancelling a delete, load, new, and SetSelection, and it should check that SetSelection stores all three values.